Escaping text for XML and decoding references both fall short on hostile or odd input. EscapeXmlText turns control characters such as U+001F into references like "&#31;", which XML forbids even written that way, so the output is not well-formed. U+FFFE and U+FFFF and ill-formed UTF-8 pass through unchecked. Decoding turns "&#1;" into a raw control byte. A long run of "&" makes escaping and decoding slow down badly, because the cost grows with the square of the length. The output must always be well-formed XML, and the work must stay linear in the length of the text.

Today a reference candidate runs from its "&" to the next ";" or blank. ReferenceEnd finds that end with find_first_of, starting again at every "&". In a text that is nothing but "&", each candidate scans the whole rest of the text, so the cost is quadratic. NumericReference has a second cost of the same kind: it copies the candidate's digits into a fresh string before ParseInt32 reads them. A candidate like "#000&#&#000…;" can reach as far as a ";" at the very end, so that copy is long for every candidate. EscapeXmlText writes "\x1F" as "&#31;", and DecodeReferences turns any reference in the Unicode range back into its character, control characters included.

I plan to keep each candidate's end search but remember it. Candidates arrive in text order. When the next "&" lies before the stop already found, that same stop still answers the question, so the text is scanned once overall. I prefer this to capping how far a candidate may look ahead. A cap would change which references are recognised, and it would still do work on the order of the cap times the number of "&". Parsing the digits straight from the reference avoids the copy, and ParseInt32 should stop at the first byte that is no digit. Raising "not a valid integer" then needs only a bounded excerpt of the reference. That keeps the message unchanged and stops the error path from copying megabytes.

The forbidden characters are a separate concern. XML 1.0 allows tab, line feed and carriage return below U+0020, and excludes U+FFFE and U+FFFF. Escaping should drop every other control character, as it already drops NUL. U+007F is allowed, so it stays. Bytes that are not well-formed UTF-8 become U+FFFD, one replacement for each ill-formed part. A lone "\xC3" before "(" gives one, "\xFF" gives one, and the encoded surrogate "\xED\xA0\x80" gives three, one per byte. Decoding is the mirror case. A reference to a forbidden character, such as "&#0;", "&#x1B;" or "&#xFFFE;", stays as written and is not decoded. "&#9;", "&#10;" and "&#13;" still decode to their characters.

The header comments for DecodeReferences, EscapeXmlText and AppendWellFormedXml need to state these rules and the linear cost. Callers of EscapeXmlText that relied on "&#31;" probably do not exist, but that still needs a look.

The old Encode test assumed decoding reverses encoding, with a special case for NUL. That no longer holds, so each case should carry its own expected decoded text. The cases to cover are markup characters, line breaks and tabs, a mixed run of control bytes together with an ANSI escape sequence and U+007F, the two noncharacters next to a U+FFFD that must survive, ill-formed UTF-8, and plain multibyte text. The Decode test gains the forbidden references and the three allowed whitespace references.

For linearity I want a test over 4,000,000 "&", run through AppendWellFormedXml, DecodeReferences with one ";" at the end, and EscapeXmlText. Each "&" must come out as "&amp;". A quadratic version would not finish in any reasonable time, so the test catches a regression without measuring timings. A variant ends in "#65;", which every earlier candidate can reach, and its tail must read "&amp;&#65;". A last variant of 1,000,000 alternating "&#000" and "&#" candidates, closed by one ";", covers the digit path. Each "&" there is escaped, adding exactly four bytes apiece, and nothing is raised.